Several lines in the Context class header run past the project's column limit. The two pipeline-cache accessors and the two pipeline-cache member initializers are each written on a single overlong line. The same overflow shows up in the invariant-pass and tiled-texture sources. The formatter flags these lines, and they are hard to read side by side. They should be wrapped to the configured width. Behaviour must not change.

Today Context exposes render_pipeline_cache() and compute_pipeline_cache() as one-line inline getters. Each returns a const reference to render_pipelines_ or compute_pipelines_. Those members are default-initialised with PipelineCache<...>::create() on one line each as well. Spelling out gpu::RenderPipeline and gpu::ComputePipeline in the template arguments pushes all four lines just past the width the formatter enforces. Neighbouring accessors such as scratch_directory() happen to fit, so they stay as they are. I could shorten these lines with a type alias for the two cache types. That would add new names for a purely cosmetic problem. Letting the formatter break them keeps the declarations exactly as callers see them.

So the getters become multi-line function bodies, and the initializers break after the equals sign with a continuation indent. Nothing semantic changes. Member declaration order, and with it initialisation order, stays compute_pipelines_ before render_pipelines_. Return types and constness are untouched. The same formatter run also wraps long signatures and calls in the pipeline builders, run_compute, run_render, and the tiles_uniform and TiledTexture code. It also reorders the fmt include into the formatter's preferred group. No new test is needed. The existing suite should pass unchanged, and the formatter check should pass on these sources.